Every answer the server writes asks the body reserve for a kept string, and each call takes a shared mutex even when the reserve is empty, which is the usual case. That contention slows down concurrent responses. Taking from an empty reserve should cost almost nothing.

Right now `ReservaCorpos::tomar` always takes the `trava()` lock before it checks whether `guardadas()` holds anything. Most answers find the vector empty, so the lock buys nothing, and under concurrent requests every thread still lines up on it. I want a cheap early exit. I'll keep an atomic count of kept strings next to the vector. `tomar` reads it without the lock and returns an empty string if it is zero. Otherwise it takes the lock and still checks `v.empty()`. Both `tomar` and `devolver` store `v.size()` into the counter while they hold the lock.

Relaxed ordering is enough, because the counter only serves as a hint. A stale zero just means one missed reuse, and a stale nonzero falls through to the locked check, so the counter never decides correctness. I'll leave `guardados()` alone for now. It probably should still read the vector under the lock. A test should check that `tomar` on an empty reserve returns an empty string. It should also check that a string handed to `devolver` comes back from `tomar` cleared, and that the cap `quantosGuardar` still holds.